At a practice table with a different pay table, the hint, the trainer and the hold analysis still name lines from the game's own strategy chart. They also excuse a hold as "the chart's" by that chart. That chart belongs to the game's table, not the one in play, so the lines named can be wrong and a costly hold can be let off as no mistake.

Holds should be judged against the chart of the table in play. While no chart is available for that table, holds should be judged by their values alone. No line should be named, and no stray separator or empty brackets should be left in the text.

Today `JudgeHold` takes the advisor, the dealt hand and the hold, and `JudgeChart` the advisor and the dealt hand, but neither takes a chart. Behind them the game's chart is assumed throughout. In the text helpers, `ChartLineOf` always calls `HoldChartLine` on `modcards::analysis::GameChart()`. `HoldComparisonText` wraps that result in parentheses after the kept cards. `HintLine` always formats "Keep %1: %2 credits; %3", so an empty chart line still leaves a dangling "; " at the end. The game chart is fixed in three places: the verdict, the comparison text and the hint. So once a practice table is in play, every one of them quietly speaks for the wrong table.

The root cause is that the chart is treated as a global rather than as a property of the table being judged. I want the caller to say which chart applies. I'll make it an explicit `const StrategyChart*` argument to `JudgeHold` and `JudgeChart`, where nullptr means no chart is at hand. That is the honest state while a practice table's chart is still being derived, or for a table the game chart doesn't cover. Keeping `GameChart()` as a default argument is tempting, since most existing calls would compile unchanged. But a forgotten call site at a practice table would then keep misnaming lines silently. A required pointer makes every caller decide, and the tests spell out `&modcards::analysis::GameChart()` where the game's table is meant.

The verdict should carry the chart it was judged with, so the text functions need no separate argument and cannot disagree with the grading. `ChartLineOf` will take the `ChartVerdict` and return nothing when `chart.chart` is null. Otherwise it returns " (Line …)" with its own leading space and parentheses, and the format strings become "keeps %1%2 and pays". `HintLine` builds the "Keep …: … credits" part and appends "; " plus the line only when the line is non-empty. With that change the "GameChart.h" include is no longer needed in the texts file.

The edge cases follow from the null chart. With no chart, `verdict.chart.Errs()` must be false, so `ChartExceptionText` yields an empty string. A hold that the game chart would play, but that loses value, is then plainly a mistake rather than a `ChartException`. In the kChartErrs deal that is the 0b01111 hold against keeping the two deuces. The asked text must contain no "Line" and must start directly with "The best hold keeps 2♥ 2♣ and pays". The existing threshold behaviour, where 0.5 turns the chart's hold into a `CloseCall`, should be unaffected when the game chart is passed.

Callers elsewhere need the same treatment. The hint panel, the trainer and the analyser should pass the table's chart in play, which is probably null until a derivation is delivered. The session review has to keep a practice hand's mistakes out of groups keyed by the game chart's lines, and say so. Drills grouped by game-chart lines probably shouldn't be offered at a practice table. Those need a look at each call site.

In this test file, I'll update the existing chart-exception tests to pass the game chart explicitly, so they still pin the excused hold, the named line and the close-call threshold. I'll add one test with nullptr. It should check four things: the chart's own hold counts as a mistake, no exception text appears, the explanation names no line, and `HintLine` with an empty line ends at "credits" with no separator.